A saved state, or a preset file, that has text between its elements is refused as "it would be written back larger than 1 MiB" when that text would grow a lot once escaped. Two hundred thousand quote characters are well under the 1 MiB read cap, but they cost six bytes each when written back. The state never keeps text between elements, so that text will never be written. Loading from a host or a preset should take such a document as the state without its text and raise no warning, instead of rejecting it.

Today `UntrustedXml::parse` takes only the bytes and their length. It keeps text between elements as text elements wherever the text holds more than whitespace. It also counts those text elements toward the size the tree would have once written back, and refuses anything past that cap. That count is right for a caller that keeps the text. The state loaders don't keep it: they turn the element tree into a state tree, and text has no place there. So a document can be refused for bytes that would never be written. Quotes show this most clearly. Each one is a single byte on the way in and six bytes (`&quot;`) on the way out, so a document well under the read cap can be refused by the written-size cap.

The cap check runs while parsing, so I can't fix this by stripping text afterwards. By then the document has already been refused. Raising the written cap is no answer either, because the cap is the point. The parser has to know whether its caller keeps text. I'll give `parse` a third argument, `UntrustedXml::Text::kept` or `UntrustedXml::Text::dropped`. With dropped, text between elements is neither built into the tree nor counted toward what would be written. With kept, the behaviour stays as it is. I'd rather not give the argument a default. Then every call site has to decide, and nobody silently keeps the old accounting where text is thrown away.

The other callers need updating. The existing UntrustedXml tests, which check the framework's text handling, refusal reasons and limits, should pass `kept` so their expectations don't move. That includes the "it is larger than 1 MiB" check past the read cap and the text-element test. The helper that builds a default state with a repeated character reads one attribute, so `kept` is fine there. The fuzz seed writer loads trusted documents into the params, so it should pass `dropped`, the same as the real state path. The state and preset loading paths should probably pass `dropped` too. I still need to check each of them, for host blobs, LV2 text and preset files, to confirm none of them reads text content.

Some edge cases matter. The read cap still applies before anything else, so dropping text doesn't let larger inputs in. Text that sits inside a leaf element, like the `<Q>…</Q>` shape, has to vanish as well. With dropped, that element should come back with no children. CDATA and entity references inside dropped text still have to be checked as well-formed. Only their tree nodes and their written cost should go away.

For tests, the size test that finds the largest document of each shape should pass `kept` and keep its exact boundary. For the `<Q>` shape it should also check that the first document past the written cap parses under `dropped` and has zero child elements. The new state test builds the default state on one line and inserts 200000 quotes before `</WAVES>`. It first asserts that six bytes each exceeds the written cap while the raw text stays under `UntrustedXml::maxBytes`, so the test really sits in the gap. Then it loads the text-free blob into one processor and the text-laden blob into the other. It expects no warnings and equal parameter values. Finally it writes the text-laden XML as a preset file in the category, resets to defaults and loads it by name, expecting the same values.

That covers both doors a state comes in by: a host blob and a preset file. It also shows they now agree that text the state drops costs nothing.